Several places in the graphics code hand a path's segments to a builder using the same hand-written switch over move, line, cubic and close. This includes the distinct-segments helper behind thin stroke outlines, the metafile player's builder and the compact picture's conversion. Each copy can drift from the others, and single-precision points need their own variant. I want one shared way to replay a path onto any builder. I also want the thin-outline helper kept private to its file.

Today the DistinctSegments constructor walks the path with ForEachSegment and a switch that forwards each verb to its own private MoveTo, LineTo, CubicTo and Close. The same switch is repeated in other places with small differences. The Player's builder uses different method names (Move, Line, Cubic), and CompactPicture converts PointF to PointD inline. With a generic replayer that takes any sink with MoveTo, LineTo, CubicTo taking PointD, and Close, each of these copies shrinks to one call. The Player's builder then has to take those names, and its callers need renaming to match.

For DistinctSegments to serve as a sink, the shared template must be able to call its four segment methods, so they have to be public. I could declare the template a friend instead. Making them public is simpler, and I will note above them that they are the segments as the replayer hands them over. Resume and the state stay private. The behaviour stays the same. A Close still carries no points, so the replayer must never index into p for it. The figure-breaking after a skipped copy lives inside LineTo and CubicTo, so it is unaffected.

ThinOutline currently sits after the anonymous namespace ends, so it has external linkage although it looks like a local helper. I want to move it inside and give it a comment on units: width is pixels for a cosmetic stroke, else picture units, and the result is in picture units. I still need to check that nothing outside this file declares or calls it. A test should confirm that a thin stroke's outline, gaps included, comes out unchanged.